The rental desk form names its widgets LabeledEdit1, LabeledEdit2, LabeledEdit8 and FDQueryList, which say nothing about what they hold. The person-code entry, book-code entry, shown book code and loan list should have names that say what they are. Every benchmark that drives the desk must keep building and measuring the same things under those names.

The form TZJDForm is being given meaningful member names: personCodeEntry instead of LabeledEdit1, bookCodeEntry instead of LabeledEdit2, shownBookCode instead of LabeledEdit8, and loans instead of FDQueryList. This benchmark reaches into the desk directly. Its lookUp lambda sets the person code and calls SpeedButton1Click, and the report reads totalRows() from the loan list. So it has to use the new names or it stops compiling. The other desk benchmark already changes in the same way. SpeedButton1Click and SpeedButton2Click keep their names for now, so I leave those calls alone rather than widen the rename.

The behaviour must stay exactly the same. The text field still receives the person code, the same button handler runs, and the loan count in the "while 全部单据 counts" report still comes from the same query's totalRows(). The check is that both benchmarks build against the renamed form and report the same figures and failure counts as before. I should still search for any other code or UI file that refers to the old names.